Formatting in the setupapi-style header does not match the project's formatter: the `SetupDiGetDeviceRegistryPropertyA` declaration wraps at a narrower width than the project now uses, and a stray double blank line sits before the prototypes. Bring this header in line with the formatter so reformatting runs leave it untouched and real changes stand out in reviews.

The header declares `SetupDiGetClassDevsA`, `SetupDiEnumDeviceInfo`, `SetupDiGetDeviceRegistryPropertyA` and `SetupDiDestroyDeviceInfoList` after the `SPDRP_*` constants. Between `SPDRP_UI_NUMBER` and the first prototype there are two blank lines where one is enough. The registry-property prototype breaks after `DeviceInfoData`, as if the column limit were narrower than the one the rest of the codebase is now being reflowed to. The other files in this pass show the same reflow: `ExtensionRequest::serverSupport` and the constructor are joined onto one line, single-statement `if` bodies lose their braces, and the matching definition of `SetupDiGetDeviceRegistryPropertyA` now keeps `DWORD Property` on the first line.

The plan is to drop the extra blank line and rewrap the prototype so `DWORD Property` ends the first line, aligned with how the definition will be wrapped. Parameter names, types and order stay identical, and the constants and other prototypes keep their content, so nothing changes for callers. A build of the header is enough to check; the main thing to confirm is that the formatter produces no further edits on a rerun.